The favourites filter code in the main palette uses bare numbers for the pop-up's entries. It writes 1 to reset the pop-up, and it maps entries 2 to 4 onto a favourites set index. Nothing says which entry each number stands for, so the mapping is easy to break when the pop-up changes. The entries should be referred to by meaning. Behaviour should stay exactly the same.

A few empty catch blocks also give no reason for quietly treating a failure as "no" or "unknown". Each of them should say why that is intended.

Today ApplyIssueFilter resets the favourites filter pop-up by writing the literal 1 to FavItems::FavoritesFilterPopup. SetCurrentFavoritesFilter turns the chosen entry into Main::iFilterFavoriteIndex with the test "entry >= 2 && entry <= 4 ? entry - 2 : -1". The header now names the pop-up's entries in DlgMainFavoritesFilter: NoFilter is 1, RedSet, YellowSet and GreenSet are 2 to 4, then Separator and Reset. I write the reset as NoFilter. I write the range check and the offset in terms of RedSet and GreenSet, so the mapping follows the header's order without retyping numbers.

I keep the test as a range check against RedSet and GreenSet rather than switching per entry. That keeps the resulting index 0 to 2, which the set loops in UpdateFavoritesButtons expect. NoFilter, Separator, Reset and any other value still give -1.

The catch-all blocks in UpdateFavoritesButtons and in FiltersValid's two lookups deliberately turn any exception into allowed = false, ok = false or known = false. Elsewhere, dropped exceptions are being logged. These three are the expected outcome, not errors, so I leave them unlogged and add a short comment to each saying so.

A test should check that entries 2, 3 and 4 give indices 0, 1 and 2. It should check that entries 1, 5 and 6 give -1. It should also check that applying an issue filter leaves the favourites pop-up on its no-filter entry.